Every realtime message event that reaches the local cache becomes its own database job, with its own transaction and commit. This covers a message being created or edited, and a message being deleted. During a burst of events the worker does one commit per event. Reads and other writes queued behind those events then wait. Consecutive realtime event writes should share a transaction, and the order relative to other cache jobs must stay the same. One batch should stay bounded so it does not hold up later jobs for long. A single bad record must not make the other events in its batch get lost.

Today applyEventToCache calls database.putMessages with a one-element array for each message record event, and deleteCachedMessage for each message.deleted. Each call is a separate job on the CacheWorker. CacheRecords::putMessages opens its own CacheTransaction, so every event costs one commit. Events arrive one by one, so nothing batches them. I want the most recently queued event job to keep accepting later events for as long as it has not run yet. If another job has been posted since, the next event has to start a new job so ordering is preserved.

I'll add putEventMessage and deleteEventMessage, both fire-and-forget, feeding a queueEventWrite. That needs a way to append to a job still waiting in the queue. I'll rely on a postJoinable on the worker that takes a key and a join callback and runs join under the queue lock. If the job at the tail carries the same key, join appends to the shared list that m_eventWrites points at. Otherwise a fresh job is posted, and m_eventWrites takes its list. Only this thread posts with that key, so a joined job is always the one m_eventWrites feeds. I cap a batch at EVENT_WRITES_PER_TRANSACTION writes so one transaction stays short. On the records side, storeMessages splits out from putMessages so it can run inside a caller's transaction. writeEvents then applies puts and deletes in order in one transaction and returns the channels to prune.

The hard case is failure. Once writes are batched, one bad record would roll back the whole batch and drop every event in it. When the error is one a single record could cause, I retry each write alone: SQLITE_ERROR, TOOBIG, CONSTRAINT or MISMATCH, taking the primary code from the low byte. I don't retry on busy, full or I/O errors, because each retry would just fail again after the busy timeout. A batch of one is never retried. Pruning is queued for whatever channels the writes touched.

Tests should check several things. Consecutive events become one job and one transaction. A job queued in between splits the batch and keeps the order. A delete following a put of the same id leaves the message absent. The cap starts a new job. A bad record in a batch still lets the others land.